Today the history view only lists the commits that come in the snapshot's first page. There is no way to scroll or jump further back, and pressing End cannot load the rest. When a commit is selected, the detail pane does not let you browse what that commit changed. You cannot pick one changed file and read its diff. For a merge, you cannot see the changes against the second parent. The history should page in older commits, and it should show a loading line while End fetches all of them. The selected commit, including one that came in a later page, should show its changed files, each file's read-only diff, and for merges a toggle to compare against the other parent.

Right now AppState keeps only `snapshot.commits`. `selected_commit_info()` returns a pointer into that vector when `selected_commit` is in range, and returns null otherwise. Everything keyed on a row index quietly assumes the snapshot holds every row: the history drawing, the reveal-selection scroll, and the accessibility tree that walks `frame.history_rows` against `commits`. Once rows arrive in later pages, a selection past the snapshot resolves to nothing. So the detail pane and the automation nodes go blank for exactly the commits the user scrolled to.

I'll keep the paged rows in a `HistoryList` inside AppState, plus a flag for End loading everything and a text to show under the last row while that runs. Rows beyond the snapshot don't carry a full `CommitInfo`. I'll build one on demand with `history_commit` and cache it in a mutable `expanded_commit` keyed by row index. The cache has to be checked against the row's object id as hex, not just the index, because the list can be reloaded under the same index. The method is const and callers hold plain pointers, so the cache stays mutable instead of changing the signature. Snapshot rows still win when they're in range, so their dates and files stay as they were.

I also need per-commit contents state: the commit id, which parent it is compared against, whether it is loading, the file list or an error, the selected file, its diff, and a diff scroll position. The drawing code can then split the detail pane for the diff, and the accessibility code can list the files and the parent-2 button. The history draw and the accessibility walk must switch to a `first_row` offset, because only rows near the visible ones get rectangles. Tests should pin down that selecting a row past the snapshot still returns a commit, that the cache refreshes when the id at that index changes, and that an index at or past `history.size()` yields null.